The world tools cannot turn a world into something a browser can run. Users want an export option on the engine that packs the world (the working directory, a named one, or the demo copy) beside the installed web runtime, so it can be served as a page. Today the file helpers needed to copy whole files and walk subfolders for that are missing.

The platform files layer already lists directories, copies and removes trees, and renames paths. It has no plain way to read a whole file into memory as raw bytes, write bytes back out, or list only the subdirectories inside a folder. The web export probably needs all three: it reads world files and runtime files, writes them under the export directory, and descends into nested world folders. I add ListSubdirectories, which builds a prefix with one separator, asks sys::DirectoryNames for the names, keeps those that DirectoryExists says are directories (links to directories count), and sorts them byte-wise so output is deterministic. ReadWholeFile refuses an empty path or anything that is not a plain file, opens the file in binary mode, reads in chunks, and clears the data if ferror reports a failure. WriteWholeFile rejects an empty path and otherwise calls sys::WriteWholeFile.

The header declarations and comments are needed too. Tests should pin down a few things. Binary bytes, including NULs, must survive a write and read back unchanged. A directory passed to ReadWholeFile must return false with empty data. Subdirectories must come back sorted with plain files filtered out, and a directory given with or without a trailing separator must give the same result.